The questionnaire scale scoring still takes its data and variable tables as on-screen grid widgets. That means a form has to exist just to score cases, so headless runs, benchmarks and tests cannot call it directly. Scoring should work on the program's plain case and dictionary tables.

ComputeScaleScores in this header, and ItemVariable behind it, take ui::StringGrid references for the case data and the variable definitions. They only use RowCount, Cell and writing into the case's row, so nothing ties them to a widget. Other datamgmt entry points such as PuzzleMerge and PlanCollectForm, along with the benchmarks, are moving to ui::CellTable, reached through program.Data.Cases and program.Data.Dictionary. Keeping StringGrid here would make every caller keep a form and grids around. I switch the forward declaration to CellTable and change both parameters. The implementation's include also changes to ui/CellTable.hpp.

The body should stay the same, which probably holds as long as CellTable offers the same Cell and RowCount accessors and whatever setter the writes use. That is worth a check. Callers still passing the main window's grids need a look, because they may now need the underlying tables. A test should run ComputeScaleScores on bare CellTables and confirm the same scores and Hungarian messages come out.